Every frame, the 3D globe view copies its whole surface to the window, even when only a few rows changed. That costs time on each frame. The view should copy only the parts the frames changed since the last copy. After a repaint it still needs to copy the whole window, since anything covering it may have drawn over it.

Today Blit calls GetClientSize and then does a single BitBlt of the whole client area from the surface, offset by one pixel for the surface's border. OnDraw calls the same Blit. The frames already record which rows changed in frameDamage, as per-row spans in surface coordinates, but the copy ignores them. I'll have Blit keep the full copy only when frameDamage.CopyWhole() says so. Otherwise a new CopyPending copies just the pending rows, and then I mark the damage Copied. OnDraw calls WindowInvalid first, so a paint always copies everything.

One blit per row, or a clip region with one rectangle per row, would cost more to build than it saves. So I join rows into bands of a few rows, each as wide as its rows' union. I build the region with ExtCreateRegion and do one clipped BitBlt. To avoid allocating every frame, I keep the rectangle and RGNDATA buffers as members. Several things need care: span indices shift by one for the border, spans get clamped to 0 and w, and the row count is limited by h. Empty bands are skipped, and a band that lines up with the previous one is merged into it. If region creation fails, I fall back to a full copy. The clip must be reset afterwards. A test should check that the window matches a full copy after partial updates, and after a repaint.